The form's controls and menu items still carry opaque designer-era names. Some are transliterated words such as Utiug, Razmazat and StopGraphica. Others are bare numbered defaults like N6, ListBox1, ListBox3 and Timer15. Anyone reading the display-options code, or its tests, has to look up what each one is. The fields should be renamed after their roles: smoothing, smearing, clock, graphics, the current list, the user's lists, keep-awake. Behaviour must not change.

Today DisplayOptions works mostly through cryptic names. ToggleSmoothing flips Utiug and clears Razmazat, and ToggleSmearing does the reverse. ApplyClockVisibility copies N6.checked into ClockTrack.visible and ShowClock. ToggleGraphics treats StopGraphica.tag as the on/off state. When the tag is set, it restarts the patterns only if the device is Playing and neither ListBox1 nor ListBox3 is visible. Otherwise it sets the tag and stops the patterns. The logic is fine; the problem is that nothing in the names says what these controls are. So the fix is a pure rename on the Form struct. I could add comments beside each field or wrap them in accessors, but that keeps two vocabularies alive. Renaming the fields themselves is simpler. Utiug becomes SmoothingItem, Razmazat becomes SmearingItem, N6 becomes ClockItem, ClockTrack becomes ClockText, StopGraphica becomes GraphicsItem, ListBox1 becomes CurrentListBox and ListBox3 becomes MyListsBox.

Because these are plain struct members, every user has to change in the same step. That includes the rest of the Form declarations (buttons, sliders, timers, popup menus), the player code that touches Timer2, Timer4, ListBox1 and the speed buttons, and the display-options tests. Probably other files use these names too, and the compiler will flag any I miss. The existing tests should keep pinning the same behaviour under the new names. Smoothing and smearing exclude each other, and both can be off. The clock shows exactly while its item is ticked. Turning graphics back on restarts the patterns only while playing with neither list box shown, and the PatternsRun helper now checks KeepAwakeTimer.